The customers, materials and products list pages each build the same header by hand: a big bold title in the primary color, a stretching search field and, on two of them, a round "new" button. The styling is copy-pasted three times, so it already risks drifting apart. Make all three pages share one header so they look the same and a style change is made once.

Right now CustomerShow::buildHeader makes a QWidget with a QHBoxLayout (zero margins, spacing 16). It adds a QLabel "CLIENTES" with a 30px bold style in primaryColor, then m_searchField with stretch 1, then a 40px-high "Novo Cliente" QPushButton with a pointing-hand cursor and an inline rounded stylesheet. Mymaterials and Products carry near-identical copies. Products has no button. I plan to put this in a shared widgets header that offers two helpers. headerActionButton builds the styled button from a label and an object name. listPageHeader takes the title, the title's object name, the search field and an optional action widget. Each page keeps its own titles and objectNames ("customersTitle", "customerNew", and so on), so any tests or styling that look widgets up by name should keep working. The button stays with the caller because each page connects clicked to something different: the customer page opens MyDialog, and materials calls openNewMaterial. It also has to exist before it goes into the layout.

In the materials and products files I can drop the now-unused tarvik_pdv include, the QHBoxLayout and QLabel includes, and the local primaryColor. The customer file probably still uses primaryColor elsewhere, so I keep it and check. A test should confirm the title, search field and button are still found by object name, that the button still triggers its action, and that the products header has no button.